The flow window can now show time lines that move with the flow and the net of equipotential lines, but nothing in its exports knows about them. A picture saved while time lines are running leaves out the moving particles the user is looking at. There is also no way to get either view out as data. I want the picture export to include the time lines as they stand at the moment of saving. I also want CSV exports for the time lines, at the time shown, and for the equipotential lines. Each of these exports should appear only when its view is switched on.

The exports object takes the window, the two flow panes as plain PlotPanes, and the pressure pane. It builds a PictureActions over the three panes and adds CSV actions for the pressure, the streamlines and the lift curve. The picture() function hands PictureExport pointers to each pane's kept surface drawing, plus the pressure plot or the lift curve. The kept drawing holds only what the redraw put there. The time lines are now painted as an overlay by the new FlowPane's paintEvent, on top of that drawing, so a saved picture misses them. Nothing here reaches the equipotential net or the time-line travel times, so neither can be exported as CSV.

For the picture, I don't want to push time lines into the kept drawing. They change every 16 ms frame, and the redraw pipeline should stay about the flow itself. Instead, picture() copies each pane's drawing into a member, m_circleShown and m_profileShown, and draws the time lines over the copy with DrawTimeLines. It uses the pane's timeLines() and logicalPixel(), the same calls the overlay uses. PictureExport keeps pointers, so the copies have to outlive the call. That is why they are members, and since picture() is const they have to be mutable. The header needs to change for that, and the constructor and member types move from PlotPane to FlowPane. When no time lines are shown the pane's list should be empty and the copy matches the kept drawing. If logicalPixel() returns 0 because the extent is unset, I need to check that DrawTimeLines copes with it.

For the CSVs I add two actions next to the existing ones: "Export &time lines…" and "Export &equipotential lines…". Their default names are joukowsky-time-lines.csv and joukowsky-equipotentials.csv. The exports object can't own the views, because the window creates them as the check boxes change. So a setViews(net, timeLines) call takes non-owning pointers and hides each action while its pointer is null. The constructor calls setViews(nullptr, nullptr) once the actions exist, so both start hidden. The window will have to call setViews whenever a view is toggled or rebuilt. I still need to confirm that a rebuild of m_net or m_timeLines in the window always comes with a fresh setViews call, so these pointers never dangle.

Exporting the time lines needs the time the user is looking at, and that lives in the window's clock. I pass it in as a std::function<double()>, and the window supplies a lambda around timeShown(). This keeps FlowExports free of any window type. If the callback is empty the time falls back to 0. I read the time once, before the save dialog opens, and capture it in the lambda. The file then matches the frame the user chose from, even though the clock keeps running while the dialog is up. The text comes from TimeLinesText(flow, timeLines, t), and the net's from EquipotentialsText(flow, net). Both exports return early without a flow or without their view, like the existing exports guard with haveFlow().

Edge cases. A flow that is refused later should still block these exports through haveFlow(). Hiding the actions doesn't stop a direct call, hence the null checks. Equipotentials comes by reference from the window as m_net. The window has to pass nullptr when the net isn't shown, not an empty net, or the action stays visible.

Tests should check several things. Both actions are hidden at start and follow setViews. The exported time-lines CSV uses the time the callback returned when the action fired. The equipotentials CSV matches EquipotentialsText. A picture taken with time lines on differs from one taken with them off, while the panes' kept drawings stay unchanged.